The OpenGL and software renderers each load and validate a map on their own. Both copy the map objects, trim cluster and polygon ranges, pad light-grid records and build the same trees. This duplicated preparation drifts apart: names and fault reporting differ. Both renderers should share one map preparation step.

Today this detail header backs load_software_map_data. Its MapDataFaults counts clusters cut, polygon ranges cut and grid records added, and it declares validated_map_objects, which cuts every cluster and polygon range to the lists. The GL side repeats the same work with cut_map_object_ranges and its own GlMapData fields: zmap_ant, zmap_lam, map_objects, level_lights, the rain/snow tree and the flag bits. The two copies have already diverged in names, for example flagged_surfaces against detail_textures. I'll move the shared part into a common prepared-map structure that both GlMapData and SoftwareMapData derive from. The software entry point becomes build_software_map_data and takes that prepared data.

Once the cuts and grid padding happen during shared preparation, this header keeps only the faults the software build still repairs: textures_redirected and ranges_full. validated_map_objects goes away here. The GL test of cut_map_object_ranges goes away too, so its cases probably need to move to a test of the shared preparation. That test should cover a range reaching past the list, a range starting past it, and a negative or too-large follower count. The GL geometry sources are renamed to lit_meshes and detail_textures to match.